Script readers compare yes/no property values case-sensitively and disagree with each other. Most accept only "YES" or "NO", but the graphic's scalable flag accepts only "yes". Scripts, whether generated or hand-written, use both spellings, so settings are silently lost. Every reader should accept yes and no in any case.

Today each reader decides for itself. The bool rows in applyPropertyRows and the Pane, Rack, Knob and Scale4 setProperty overrides all call std::strcmp against "YES" or "NO". GS_Graphic's "scalable" is the odd one out and matches only "yes". A control that gets "yes" for movable, or "no" for touchSelect, ignores it. Patching each call with a case-insensitive compare would spread the rule across many files again. So I want one pair of reader functions, declared beside getScriptAttribute, and every caller asks them. I'll compare by hand-folding ASCII letters rather than using strcasecmp, which isn't standard.

Edge cases matter here. Null must say neither, and so must the empty string, prefixes like "ye", longer words like "yess" or "none", and values with leading or trailing spaces. A table-driven test should pin each of these down. The existing Shadow and Pad Mode expectations that "yes" is false have to flip. A wider test should check that each control's own yes/no keys now take every casing.